Sending an SMS today only works from a Latin-1 string. Any character outside Latin-1, such as emoji, Cyrillic or Chinese, is lost, and the sender has no way to ask for a delivery report. I want to send UTF-8 text that arrives exactly as written. It should use the 7-bit alphabet when that is enough and 16-bit otherwise. Long texts should split cleanly, and a status report should be available on request.

Today ConvertToPdu takes a Latin-1 std::string and an alphabet. It writes the SMS-SUBMIT from fixed starts: "001100", or "005100" when a concatenation header is present. A UTF-8 caller therefore has to fall back to Latin-1, and characters outside Latin-1 are lost. TP-SRR is never set. I'll add a splitter, SplitUtf8Text. It turns UTF-8 into code units through unicode::EncodeText. When every character is in the default alphabet or its extension table, the units are septet codes and alphabet comes back as 0. Otherwise they are UCS2 units and alphabet comes back as 2. If the text doesn't fit in one message, it is split into parts of 152 septets or 67 code units. No part boundary may fall between an escape and its code, or between the two halves of a surrogate pair. ConvertUnitsToPdu then builds one part from those units and takes a statusReport flag.

I won't duplicate the field writing in ConvertToPdu. Instead a private template, BuildSubmit, emits the SMS-SUBMIT fields in order and calls back to append the text after the header. The Latin-1 path and the units path then share one builder. With that, the first octet is better computed from kSubmitFirstOctet, kUdhiBit and kSrrBit than taken from the fixed string starts. Tests should pin down several things. A surrogate pair and an escape pair must sit at a part boundary without being cut. UCS2 has to be chosen as soon as one character falls outside the tables. TP-SRR must appear in the first octet only when a report is requested. The existing ConvertToPdu output has to stay byte-identical.